A click on a duplicate indicator starts a client search. It currently picks the search kind by enabling and disabling the panel's five kind buttons and recolouring their labels by hand. It should choose the kind the same way the panel's own buttons do, so that the search the panel runs matches a user's own choice.

Right now PlanDuplicateSearch builds a ControlPlan called criterion. In it, only the chosen kind's button out of the SearchKindPairs table is enabled. Then SearchDuplicates applies that plan and calls ShowChosenSearchLabel, which paints the chosen label blue and the others black. This copies what the panel already does when a kind is picked, and it can drift from it. I'll have the plan carry only the label and button names, searchLabel and searchButton, and let the window call BtnActivate with those two controls. That lets me drop the kSearchKinds table, the SearchKindPair struct and the QPalette code. The search flags also move under w.Search. I also clear PresetSearch so the typed value is searched and not the condition the panel preset for Ctrl. The old explicit focus on ncbSearch goes away.

The unit test should check that search.searchButton equals the case's button. There is no per-button enabled state to check any more. In the window test, a Ctrl-click on a partial mobile number should find the like-matched rows, so the test needs real row counts from the database. I'm dropping the SearchSpy override so the panel's real code runs.